Today the renamer acts at once. A user cannot see what a run would rename or move before pressing Start, and cannot take a finished run back. Both front ends, Windows and Qt, should offer a preview of what a run would do, an undo of the last run that first shows what it would move back, and a way to open the folder where runs are recorded. This should be reachable from a context menu, from keyboard shortcuts and, on Windows, from the system menu. All texts should follow the window's language.

The view interface currently offers errors, the replace question, the problem list and opening a file in a viewer. It has no plain informational message, no menu, and no way to show a proposed set of changes and ask whether to go ahead. The presenter is shared by the Win32 and Qt windows and by a fake view in the tests, so preview and undo need view operations that the presenter can drive. One option is to let each front end build its own menu and dialogs. I prefer to keep the entries, their order, their captions and their enabled states in the presenter. So I describe the entries with a small enum and one ordered array, and each view maps them to its own menu IDs or QActions and sends a chosen entry back through the presenter's Choose(). The presenter pushes captions and enabled state through SetMenuEntry. That keeps the language switch and the "nothing to undo" state in one place.

The review is passed as one struct of already formatted texts: title, counts, changes, problems, the two button captions and which button Return presses. Each toolkit then only lays the texts out. The default button is Close, so a stray Return does nothing. The question returns Proceed or Close, and Esc and the title bar's close button both answer Close. ShowMessage covers results such as nothing left to undo. Tests should check the menu captions in both languages, the review texts and counts, that a preview changes nothing on disk, that an undo puts the tree back, and that a second undo reports nothing to undo.